A nested report got through GetChild from a DataWindow control behaves differently from the control's own report. Calling SetFilter or SetSort with an empty argument and then Filter or Sort does not open the filter or sort dialog. SaveAs without arguments cannot ask which file and format to write. Scripts that work on the outer report therefore fail on its nested reports.

The nested report should show the control's dialogs. Filter and sort should list the nested report's own columns. Save As should write only the nested report's rows. Reports nested deeper should get the same dialogs.

Right now install_hooks sets ask_filter and ask_sort on the control's own instance, and both use the control's definition. The instance that GetChild hands back for a nested report probably has its own DataWindowEvents with nothing set in it, so there is nobody to ask. Save As with no arguments also needs a hook, ask_save_as, which I add to the events next to a no-argument SaveAs that returns -1 without the hook or on cancel. I also need a nested_report_made event that the instance fires when it creates a nested report.

On that event the control calls a give_dialogs helper. It sets the filter, sort and Save As hooks on the nested instance, and it sets nested_report_made there too, so the hooks reach reports at any depth. Filter and sort must list the nested report's columns, so the dialog helpers get overloads that take a dw::Definition. The lambdas capture a raw pointer to the nested instance. That is fine because the hooks live in that instance and are destroyed with it.

The test should check these things. The filter dialog on rep_detail lists only its columns. Filter and sort apply to it. Cancelling returns -1 and changes nothing. The CSV holds the body rows without the composite's title. A bare instance's SaveAs returns -1.